The line index keeps a 64-bit sort key beside every 32-bit offset for each ordered group. That is 12 bytes a line, even for groups whose offsets already rise with their keys, which is how our compiler writes every group. The index should use much less memory for such groups. Searches must still find exactly the first match a plain scan finds.

Today OrderByHead builds head_keys and head_pos, notes in_file_order when the offsets rise with the keys, and keeps every kSampleStep-th key in head_samples. FirstMatch then runs a free LowerBound over the samples and the block of keys, and walks keys up to the high bound. When a group is in file order, the key at place i is just OrderKey of the Head of the line at head_pos[i] + 1, so the stored key adds nothing. I can drop the keys for such groups and recompute them from the data as needed. That keeps 4 bytes a line instead of 12.

I add a KeyAt member that returns the stored key when head_keys is not empty and otherwise reads it from data_. The free vector LowerBound becomes a member that still narrows with the samples, which I keep, and then halves the block through KeyAt. Group sizes must come from head_pos.size(), since head_keys may be empty. The last line of a group can be shorter than 8 bytes, so Head must get the length left up to end, clamped at zero. The test should use a long group, so searches span many sample blocks. It should check every headword, prefixes, words between headwords, and a short last line, each against data.find.